Reading a mod2svat file whose header declares an enormous zone grid, up to 2147483647 rows and columns, should cost only as much memory as the file has lines. The grid size comes from an untrusted header, so a huge value must not force a huge allocation or fail. Lookups outside the grid must still report no members.

The grid's dimensions reach read_mod2svat as the header values. The grid cell table should record them, with rows holding 2147483647 in this case. Its storage should hold only the entries the file actually lists. I suspect the current table is allocated per cell or per row from those dimensions. If so, a header near INT_MAX would allocate gigabytes, or overflow when rows times columns is computed in int. That needs a check in the grid cell table code. I'd rather key storage by the cells that appear, a sorted or hashed list of (row, column) to members, than cap the dimensions. A cap would reject files that are legitimate, only sparse.

Edge cases are the far corner (2147483647, 2147483647), which is unlisted and must count zero, and row 0, which is out of range and must also count zero. A test should also pin index arithmetic at column 2147483647, where an expression like column plus one or a row-times-columns product would overflow. The new test covers these with cell (1,1) holding 7 and cell (1, 2147483647) holding 3. It also asserts rows equals 2147483647.